The PCL5e gray-conversion test forces a colour mode by calling the generator's StartInColourMode directly. That bypasses how a real job reaches the mode. So the test may pass even when a job's own settings and printer fail to select gray printing. I want the test to drive colour-as-gray through the job's settings and print side, as a real print job would.

Today the test sets job.generator->StartInColourMode(c.colourMode) before starting the document. DocumentStart is changing to reset colourMode to GPcl5eContext::kOwnColourMode rather than to a remembered start mode, so the forced mode probably no longer carries into the document at all. Colour printed as gray needs to come from what a job really supplies. That means kPrintColorAsGray set to 1 in the job settings, and a print side that reports colour device 0, meaning it takes gray colours.

For colour mode 0 I set colour device 0 on a print side and make it job.instance. When the case already has its own print side, I reuse `side`, which keeps the context it hands the job. Otherwise I use a separate print side that hands the job no context. I add kPrintColorAsGray=1 to extraJobSettings. I leave the other modes to the generator's defaults. The raster, pattern and drawing tests get the same treatment. The test should still check that red fills print as the expected gray.